When a module's callback throws, the world's context stays wrong. That context is the vessel whose callback runs, the scenario block being loaded, the HUD drawing under way, and whether a frame is running. Later calls into the host then answer for the wrong vessel, the wrong block or the wrong drawing. Each of these settings should go back to its former value however the callback or frame ends, exception included.

Today only CallbackScope restores its setting: it saves `calling` in its constructor and puts it back in its destructor. The other context slots are set and cleared by hand around the call. In loadScenario, `loading` is set before clbkLoadStateEx and reset to nullptr after it. In drawHud, `drawing` is saved, pointed at the local drawing, and restored after clbkDrawHUD. runFrame sets `in_frame_` to true at the top and false at the end. typeText saves and restores `calling` by hand instead of using CallbackScope. In each of these, an exception from module code skips the restore. That leaves `drawing` pointing at a dead local, or `loading` pointing at a LoadContext that is gone.

I'll write one small header template, ContextScope<T>. It takes the slot and a value, keeps the old value, and writes it back in the destructor. It is non-copyable, so a copy can't restore the slot twice. CallbackScope becomes a thin wrapper over it. I'll add an overload that takes a raw id, which lets typeText pass `v ? v->id : 0` when the vessel may be missing. In loadScenario the loading scope moves inside the `if (v->v2)` block. It also saves and restores the prior value rather than forcing nullptr, so nesting stays correct. A test should throw from clbkDrawHUD, clbkLoadStateEx and the input-box callback. It should then check that later host calls see the former vessel, no load block and no drawing.